When the website does not answer a request in time during synchronisation, the window keeps sending further requests in the same press of the button, such as saving a group that still waits for its first save. Each can hang just as long again. After such a timeout, nothing more of that kind should be sent, and what waits should be saved at the next save.

Today `ReportFailure` only shows the failure text. `SaveWaitingGroepen` saves the whole book whenever a group made here still waits for its save. Nothing remembers that an earlier request in the same press timed out. So after a timeout in one stage, the next stage starts another save that can wait just as long. I keep a `noAnswer_` member on the presenter, commented as belonging to "this press of the button". A local variable does not work because the stages run in separate methods, `PrepareGroepen` and `PrepareLeerlingen`. `ReportFailure` sets the flag by OR-ing in `server::NoAnswerInTime(e)`, so a later, different failure does not clear it. `Synchronize` clears it at the start of each press.

`GroepWaits` and `SaveWaitingGroepen` move out of this file into a shared header and take the flag. Inside, they probably skip the save when it is set, but that still needs a look. I also shorten the header comment. A test should pin down three things. After a timed-out request, a later stage in the same press sends no save. A fresh press saves again. A failure that is not a timeout leaves the saving as it is.